In the card-removal window, a failed read of the issued-card table (`faka`) is treated as "no cards". Removing by controller or by department then does nothing and says nothing. If the read fails partway through a run, the operator is not told which card and controller were affected. When a controller drops a card but the database write is rolled back, the message also does not say which pairs were never tried, and in by-card mode the run carries on.

Wanted: every read failure is reported and stops the run. Messages should name the address and card, and list what was not asked, so the operator can put the database right.

Today `byController` and `byDepartment` take a plain `QStringList` from `CardLists::cardsOn` and `cardsOfDepartment` and return silently when it is empty. Those lists come from `BoundQuery::distinctColumn`, which gives the caller no way to tell a failed query from a controller or department that has no cards. So a broken database connection looks exactly like an empty controller, and the operator assumes nothing needed removing. Inside a run, `reportFailure` handles `DatabaseFailed` by saying which address and card are affected. It then returns `mode == Mode::Card`, so in by-card mode the run goes on after the database and the controllers have already diverged.

I am making the list readers return `std::optional`, with nothing meaning "could not read" and never an empty list. They will go through a `cardNumbers` helper that checks the `ok` flag from `run`. I prefer this to adding an out-parameter or checking `lastError` at every caller, because the type itself forces each window to decide what a failed read means. The delete window then says it read nothing and removed no card, and it returns before building any pairs. An empty but successful read still returns quietly. In `byController` that check now runs on `pairs` after the loop, which has the same effect.

The per-pair check that a card is issued on a controller becomes `std::optional<bool>` via `CardRows::holds`. Probably the run machinery turns a failed check into the new `PairOutcome::ReadFailed`, meaning nothing was sent. `reportFailure` gets a case for it that names the address and card, says the card was not deleted, and stops the run. I am also making `DatabaseFailed` stop the run in both modes rather than only in controller mode. Once the database disagrees with a controller, pushing more pairs only widens the gap. Both messages append `Prompt::notAskedText` for the pair's `notAsked` addresses, so the operator knows which controllers were never tried. This means `reportFailure` takes the list and `run` passes `p.notAsked` through.

The extension window needs the same treatment, since its source readers change shape too. `sourceCard` now returns an optional list, where an empty list means the card is not issued, and `told` gains a matching `ReadFailed` message. `cardNumbers` trims each value and drops empty or repeated card numbers, so the department list stays distinct even if rows differ only by whitespace.

A test should make the `faka` query fail. It should check that `cardsOn` and `cardsOfDepartment` return nothing rather than an empty list, that the window shows the read-failure message, and that no pair is sent. It should check that a `ReadFailed` or `DatabaseFailed` pair stops a by-card run, and that the message carries the address, the card and the not-asked addresses.